When a video element has a stretched size (original size unchecked, 400 wide) and a different file is assigned on the video page, the page checks the "original size" box anyway. That hides the size the user chose. The page should keep showing the element's existing size setting.

Today, once a new file is taken over, TVideoseite::VideoUebernehmen always calls cVideoOriginalgroesse->setChecked(true). It then calls GroesseZeigen and cVideoOriginalgroesseClick. So after assigning a second clip, the checkbox says "original size" even though the element was stretched. The follow-up click handler probably then acts on that wrong state and resets the size. The player opens the new file using the element's own size setting, so the checkbox should follow v->Player().AutoSize() and not a hard-coded true. That keeps the page and the player in agreement. Resetting the player to the stored size afterwards would work against what the player already did.

The test extends GestreckteGroesse. After the element is stretched to 400, a second clip "zweiter.avi" of 32x24 with 5 frames is assigned through bVideoZuweisen, using a queued file dialog. It checks that the frame count is 5 and that the box stays unchecked. It also checks that the width field is enabled and shows 400 by 300, and that the player width stays 400. The existing step that returns to the original size still has to pass afterwards.